When an item provider that a grid observes is freed, the grid keeps a pointer to it. It then goes on painting and handling input through a dead object. The grid should notice that its provider is gone, drop it, and show an empty grid instead of touching freed memory.

Providers are starting to announce their own end. On destruction they notify listeners that they are disposing and then clear their listener list. The grid needs a handler for that notification. Until now the grid never drops FItemProvider, and it only clears FOwnedItemProvider when the grid itself frees it. So the new DoItemSourceDisposing has to null both pointers, the owned one only when it is the same object. It also clears FItemEdited, drops summaries and cached item and row-group body views, and resets the grid so no rows are shown.

The tricky part is the edit listener. The provider removes its item listeners itself, but edit listeners are separate. When disposal fires from the base destructor, the dynamic_cast to TKvGridEditableItemProvider fails because the derived part is already gone, and its edit listeners went with it. So the cast being null there is fine. When disposal fires from BeforeDestruction, the cast succeeds and I remove FItemEditListener explicitly.

A test should free a provider under the grid from both paths and confirm the grid repaints with no rows and no dangling access.